Tables with pictures and many columns are slow to work with. Opening a view reads every picture into memory, even ones nobody looks at. Posting a row in a view ordered by a named index reloads the whole view. An exact Locate walks every row.

There is also a correctness problem. When a window's own check refuses a row, moving the cursor, changing the filter or starting a new row still posts it quietly. The teacher has already seen the refusal, so that row should be dropped, not saved. Pictures should stay in the database until a control actually shows one. Views should stay fast to edit and search.

Today Dataset keeps every row of the view in memory with all its values. On a Table that includes the blob columns, because the select list names every shown column as it is. Post writes the row and asks refetch for it. When refetch says no, as it does when a named index orders the view and the row's place may have moved, Post rereads the whole view. CheckBrowseMode posts any modified pending row before the cursor moves. So a row that a window's check has just refused is posted anyway by the next move, filter change, new row or use from another window.

Pictures first. In the Table's select list I want blob columns read as their length only. A non-null blob then becomes a StoredBlob marker in the row's values; it needs a defaulted operator== and Q_DECLARE_METATYPE so it can live in a QVariant and compare equal. The dataset fetches the bytes through a virtual readBlob when a value is asked for. It keeps the last blob read in mutable members so that two controls showing one picture read it once. rowValueIsNull lets a control test for emptiness without reading the picture. storedBlobRow gives a control the database row of an unchanged blob, so it can skip reloading the same picture. Post drops the cached blob when it writes that row's id.

Second, the reordering. Rereading the view is the reason a post is slow. I add a virtual orderFields that the Table answers from its named index fields, which I split out of orderClause into indexFieldNames. After refetch, reorder compares the fresh row with its neighbours, tying on row id the way the SQL order ends in rowid. It then moves the row to its new place. If the place changed, Post emits rowsReset and moves the cursor there. If not, it emits rowChanged as before. This keeps one refetch per post instead of a full read, and it mirrors the view's own order rather than guessing it.

Third, Locate. For exact lookups I build, per field, a map from a normalized key to the first view row holding it. locateKey returns none for values that only a scan can match. Any change in the rows' place or number clears all maps: Open, Close, a new row, a row leaving the view, and a reorder. When a post keeps the row in place, only the maps of fields whose value actually changed are dropped. That is why Post now keeps the pre-edit row.

Fourth, refusals. MarkRefused sets a flag while editing. CheckBrowseMode then cancels rather than posts when the flag is set, but an explicit Post still works. setState clears the flag whenever the dataset leaves an editing state, so it cannot leak into the next edit.

Tests should pin the following. A post in an index-ordered view moves the row to its sorted place and leaves the cursor on it. Ties order by id. A Locate after such a move finds the row at its new index. A refused modified row is cancelled by Next, while Post still saves it. The refusal does not survive into a later edit. Opening a table reads no blob bytes, and rowValueIsNull answers correctly. storedBlobRow returns -1 after the blob is changed. The Table's transaction handling and statement caching move along with this, and the windows that run checks need a look to call MarkRefused.